The PNG decoding helpers and their size limits (DecodePngMemory, DecodePngFile, kPngMaxSide, kPngMaxBytes and related pieces) sit in the global namespace, where they can clash with other code and look like public API. They belong in the internal namespace that already holds DecodePngBytes.

This file is a fuzz harness. It decodes a PNG through the web path, checks the result against kPngMaxBytes, and then compares it with the desktop decoder, which it calls as a bare DecodePngMemory. Both the decoder and the limits are moving into media_internal, where DecodePngBytes already lives. The definitions become media_internal::DecodePngFile and media_internal::DecodePngMemory, and WritePng, PixmapRegionToRgba, ImageFrame and the image limits move the same way. After that, the unqualified names here stop compiling.

I see two ways to fix this. I could qualify every use, which is what the unit tests and the image loaders do. Or I could add using-declarations at file scope. The harness uses kPngMaxSide and kPngMaxBytes in several places, so I pull those in with using-declarations, the way the sibling fuzzer does. For DecodePngMemory I qualify the single call explicitly, so the cross-check between the two decoders reads clearly. Behaviour should not change at all. The existing equivalence tests and the fuzz checks, same size and same format between the web and desktop decodes, only need to keep building and passing.